Decompressing data whose rewrites were exactly temporal followed by columnar takes two full passes. Each pass rebuilds and reparses the whole intermediate text, so this common case is slower than it needs to be. Decompression should be faster here and give byte-identical output.

Today `undo` takes the meta and the data and undoes the strategies in reverse through the general loop. For temporal-then-columnar, the columnar pass builds the whole intermediate text, and the temporal pass then parses all of it again. I plan to let both be undone in one step, with the temporal "kv" leaf rules applied as the columnar leaf objects are written. I only take this path when the header names exactly those two, in that order, and the first strategy of each type is this library's own `TemporalStrategy` and `ColumnarStrategy`. A user strategy with the same block type takes the general path.

The joint step may leave a prefix, probably the header. So `undo` returns the text plus a start offset, and `decompress` erases up to that offset. The joint step can also decline after taking ownership of the data. If it hands text back I continue with that. Otherwise a `read_again` callback supplies the data again: `decompress` copies `output.data`, and `decompress_from_bytes` probably re-decodes the payload. This needs `<functional>`. Tests should check that round trips match the general path, that the decline and fallback cases work, that a custom same-type strategy bypasses the joint step, and that the start offset is honoured.